The battle code still carries short, cryptic names that say nothing to a reader. Examples are the round counter `hhs`, the fields `ater` and `beat`, the skill routine `cljn`, and the entry points `game` and `resume`. Each of these has to be puzzled out before the logic makes sense. I want them renamed to descriptive English names across the engine, the odds estimator and the tests, with behaviour, output and random draws left exactly as they are. Tests and callers must use the new names.

The round counter on `Game` is called `hhs`. It starts at 1, and the round-end step bumps it with `wadd`, so a battle no one can win may run for ever. The estimator seeds its continuations from it, and the tests read it to check how many rounds ran. Inside `Battle`, `ater` and `beat` hold the current attacker and target, and `cljn` casts a skill chosen by the loop index `jnbh`. The free functions `game` and `resume` run a fresh battle or continue one from a `BattleState`. None of these names explains itself. `game` also clashes in spirit with the `Game` type, and `resume` is vague at call sites like the estimator's `one`. I plan a plain rename: `round_count`, `attacker`, `target`, `cast`, `try_skills`, `run_battle`, `resume_battle`, and `run` for the inner loop. Keeping aliases for the old names would only prolong the confusion.

Because it is purely a rename, every use has to move together or the build breaks. That covers the `Snapshot` listener in the odds test, the check that continuations leave `round_count` untouched, the resumed-game test, `continuation_seed(seed, g.round_count, k)`, the battle hook and round tests, and the attack test's comment and tuple binding. The `hit(atks)` parameter becomes `value` while I am there. Transcripts and draw sequences must not change, so the existing expectations on exact text and on `round_count` values of 1 and 2 stand as the regression check. No new test is needed.